When the defaults file holds one bad value (an unknown kind, a number that does not decode, garbage inside one entry, or nesting deeper than the JSON parser accepts), the whole file is moved aside and every setting is lost. This happens silently, so the user is never told. Only the entries that cannot be read should be kept aside, and all the others should stay in use. When the whole file does have to be moved aside, one line on the error output should name the file, say why it was refused and say where the copy went, or that it could not be moved.

Today `load` reads the file through `BoundedFile::read` and returns early when it is missing. If the read fails or `parse` returns false, it calls `AtomicFile::moveAside` and discards the result. `parse` hands the whole buffer to `QJsonDocument::fromJson` and gives up unless the document is an object. It then walks the members. Oversized ones go into a separate object that `keepAside` writes out, but when a single member fails `decode`, the function returns false, and that throws away the file. One bad member costs every good one, and a stray byte that breaks the parse does the same. Nothing reports any of it.

I split the work into two cases. If the parser accepts the document, every member is already a `QJsonValue`. The loop then sends anything oversized or undecodable into one `aside` object and inserts the rest into `values`, so a failed `decode` no longer aborts. If the parser reports an error, I split the raw text into key and value pieces with `JsonMembers::split` and parse each as a one-member object. A piece that parses joins the root. A piece that does not is copied byte for byte into a `refused` buffer, because there is no `QJsonValue` to rebuild it from. If the split itself fails, the text is not an object's outline at all, so the file is still moved aside as before. A document that parses but is not an object also returns false and is still moved aside.

I use member-by-member parsing only as a fallback rather than always, because the whole-document parse is the normal path and is cheaper. The decode and oversize checks then run the same way over whichever root I end up with. If two pieces carry the same key, the later insert wins.

Because refused members are not valid JSON, `keepAside` has to take bytes instead of a `QJsonObject`. Its declaration changes to say the argument is the text of an object "or of the outline of one". I build that text by serialising `aside` compactly, chopping its closing brace, and appending the refused text and a closing brace. A comma goes in front of the refused text only when `aside` already holds members. When `aside` is empty its text is "{}", so chopping leaves "{" and the result is just the refused members in braces. `setAside` now serialises its own object before calling `keepAside`. If nothing was set aside, `m_values` is taken as is and nothing is saved. Otherwise the file is saved every time, so the cleaned file replaces the bad one, and not only when something was oversized. If `keepAside` fails, `parse` returns false and the whole file goes aside, as it did before.

For the message, `load` captures the status before `file.read()` and, when `moveAside` is called, logs one warning under a new logging category. The warning names the path, a reason from the status, and the set-aside name, or says the file could not be set aside. The reasons are too large (with `maxFileBytes` in MB), not a regular file, or unreadable. A status of `Read` or `Missing` means the parse failed, so the reason reads "does not hold one JSON object". The class comment in the header needs to say all of this: one line names the copy, and bad values are set aside alone.

The number test should now put a second, valid member next to `k`. It should check that `other` still reads true, and that there is exactly one `unreadable-*` copy when `k` is refused and none when it is accepted. Tests should also cover a file with garbage in one value, which takes the refused path and keeps that member's raw bytes in the copy. A separate case should check that a wholesale move-aside produces exactly one warning line.